Drawing a picture at a fractional position can be done as a point, as a rectangle or as a quad, and nothing checks that the three put the same pixels on screen. If one path rounds or filters differently, pictures shift by a pixel depending on how they are drawn. I want whole-frame captures to show all three placing the same picture alike, with linear sampling as the game leaves it at start-up. The capture cases also keep their own colour comparison, which differs from the shared one and gives poor failure messages. That should be unified.

The capture cases compare colours with a file-local isNear that checks only the three colour channels at shifts 0, 8 and 16. They report failures by hand-streaming std::hex, and one call in the larger-window case prints nothing at all. The picture helper header meanwhile declares IsNear, which checks all four bytes, alpha included, plus Hex and an EXPECT_NEAR_COLOUR macro that prints both colours. So there are two comparisons with different rules and two ways of reporting. I want one of each.

I'll move IsNear, Hex and the macro out of the picture helpers into a small colour-matching header of their own. Both the picture helpers and the capture file can then include it. The capture file has no reason to pull in the picture-building helpers just to compare colours. Next to the EXPECT form I also need an ASSERT form, because the new case checks pixels in a loop. A single misplacement there would otherwise flood the output with hundreds of failures. The string include and the cstdio/cstdlib includes follow the code they served out of the helper files.

Dropping the local isNear changes one thing. The shared IsNear also compares the top byte. The values read through at() are written as 0x80007Fu and the like with a zero top byte, and the exact checks expect the same form, so those comparisons should behave as before. The golden-image comparison runs over frame.At and golden.At, and whether those carry alpha still needs a look. If they do, the count of differing pixels may change, and the limit of 40 could become tighter than it was.

The missing coverage is sub-pixel placement. I'll draw picture 23 at the same fractional offset (.25, .75) three ways, 100 pixels apart: DrawSimple at the point, DrawRect_XYWH with a 40 by 20 rectangle, and DrawBegin/DrawEnd as a quad. The quad is given 320.25, 210.75, which probably means it is placed by its centre, so its top-left lands at 300.25, 200.75. I'll scan a window from x 98 to 142 and y 198 to 223 around the first copy, which covers the picture plus a margin. Each pixel must be within 1 of the matching pixel in the other two copies, and a SCOPED_TRACE names the coordinate. Comparing the copies against each other passes even if all three are misplaced alike. So I also pin absolute facts: pure red at (100, 210), and black at (99, 210) and (140, 210). Those show the picture starts at column 100 and does not reach column 140. A tolerance of 1 allows for filtering rounding while still catching any whole-pixel shift.

Sampling matters here, because under linear filtering fractional positions blend neighbouring texels. The drawing cases show the nearest flag switching to KitSetSamplingMode(0) and restoring KitSetSamplingMode(1), so mode 1 is probably what start-up sets. The capture fixture does not go through start-up, so its SetUp will call KitSetSamplingMode(1) before anything is drawn. Without that, the frames would be rendered in whatever mode the headless kit starts in, which may differ from the game.

Everything else in the capture file only switches to the shared macro, with unsigned literals to match the uint32_t arguments. The expected values and tolerances stay the same: 2 for the blended pixels and 1 for the tint. The golden comparison keeps its tolerance of 4, now through IsNear.